A hand-edited settings file holding a stored @Variant value gets decoded by Qt from a binary stream whose embedded lengths it trusts. The fuzzer found one that makes it request around 25 GB. Such values should count as garbage, give defaults, and be replaced cleanly when settings are written.

Today ReadSettings probably lets QSettings turn any "@Variant(...)" string back into a QVariant. Qt does this through a QDataStream and believes the length fields in the blob, so one crafted value can demand a huge allocation before anything checks it. Our own fields are plain strings and integers, so a stored variant is never something a user meant. The clean fix is to never hand such values to Qt's decoder. Capping sizes or catching the failed allocation afterward would be too late, because the request is made inside Qt. The value should be treated like the other garbage that HandWrittenFilesAreReadAsTheUserMeantOrNotAtAll covers.

The new test loads the fuzz seed huge_variant_length.ini from FUZZ_SEEDS, so that seed has to be in the seeds directory and the macro has to be defined for the test build. It pins down three things. Reading yields the default StoredValues. WriteSettings returns an empty error. A separate process then reads back exactly our values from a well-formed file.